The main window is awkward from the keyboard. When it opens, the focus sits on whichever control Qt happens to pick, not on the first control in the form's tab order. Tabbing also gets trapped in the data grids, stepping through every cell before it moves on, when every other control hands Tab straight to the next one. Keyboard users should start where the tab order begins and pass each grid with a single Tab, using the arrow keys inside it. The comments on the three status labels added to the layout table also say too little about what those labels show and where they sit.

The layout table drives the whole window, and build() links QWidget::setTabOrder between consecutive created controls that share a parent and have a non-negative tabOrder. Nothing in build() sets the initial focus, though. Qt probably hands it to the first focusable widget it finds, which in practice is likely the control made first rather than the one where the table's tab order starts. So the chain is right, but the window opens somewhere in the middle of it, or at a control that is not in it at all.

Once build() has linked the chain, I want to walk the created list and focus the first entry that qualifies. An entry qualifies if it sits directly on the form (an empty parent string), has a non-negative tabOrder, and its widget's focus policy includes Qt::TabFocus. I am relying on one thing that needs a check: that created is ordered so the first top-level entry is where the chain begins. The setTabOrder loop links created neighbours in sequence, so the chain starts at the first linked entry, and that is probably sorted by tabOrder. I will confirm this in build() before trusting the loop. The TabFocus test matters because some entries in the tab order may not take keyboard focus. Plain labels carry -1, but group boxes carry a tabOrder and may not accept focus. Focusing one of those would do nothing useful.

The grids are QTableWidgets, and their tabKeyNavigation is on by default, so Tab walks every cell before leaving the grid. That is the trap. Setting tabKeyNavigation to false in makeGrid fixes it while the arrow keys still move between cells. I prefer this to an event filter or a focus proxy because it is a single property that Qt already supports. The comment will call it the grid's 44 cells, which I take from the grid shapes.

The comments on lastTold, clockHint and readOutStatus now just say "Added" and a few words. I will rewrite them to say what each label shows and where it sits. lastTold is the last command told to the logger, taken from the log so it holds across starts. clockHint appears only while the logger's clock is wrong, showing by how much and linking to SetzteZeit. readOutStatus gives read-out progress and the storage location, placed between the chart and the paging buttons.

The window test is being reworked to check the built window rather than restate the table. It should pin two things down. First, after the window is shown, the focus widget is the first top-level control in tab order. Second, a run of simulated Tab presses visits the controls in the table's tab order, with each grid taking exactly one stop. The test should probably also check that the arrow keys still move within a grid, so that turning off tab navigation has not broken cell movement.